Two places in the program read the tidewire library's last error into the 256-character errstring field. Each has its own copy of the code, and the two copies are written differently. We want one shared way to read the error text, so that every error path reports the message the same way and any fix only has to be made once.

In this file, `last_error_field()` fills a 4096-character buffer with blanks. It calls `_twgetlasterror`, which is given no size. It sets the last byte to NUL and takes the first 256 characters as a `fixed_text<256>`. That keeps the library's text, its NUL, and then blanks. The file calls it from `open_linkage_file` when `ierror > 0` and from `stop_on_library_error`. Another translation unit has its own `library_error_text()` in an anonymous namespace. It does the same work with a C array and copies character by character. Having two copies is the real problem.

I plan to move a single `library_error_text()` into the returned-text helper. The helper already deals with NUL-terminated buffers, so the comment about the roomy buffer can go there. Its header will need `fixed_text.h`, and its source file will need `tidewire.h`. Both callers here will switch to it. The other file will include `returned_text.h` and lose its local copy. Other users of `_twgetlasterror` probably need a look as well. A test should check that a short message gives its text, then a NUL, then blanks out to 256 characters. It should also check that a 255-character message keeps its NUL in the last place.